When downloading to a PIC16 target, the transfer block size needs to follow the programmer's packet size. Blocks should be 60 bytes when the unit reports a 64-byte packet, and 64 bytes when the unit does not answer the packet-size query. Today the size is not tied to what the unit reports, so the frames can be the wrong size and the download may fail or behave unexpectedly.

The download path splits loaded data into 0x42 data frames. I want the payload size of those frames to come from the packet size the unit answers with. With a 64-byte packet, 60 bytes of data remain once the frame header is taken off. If the query gets no usable answer, which the simulator can produce with an AnswerFF fault on 0x1B, the code should fall back to 64-byte blocks rather than guess from the failed reply or abort. I probably need to look at where the query is sent and where the block size is computed, and make sure an all-FF reply is treated as "no answer" and not as a huge packet size.

The test loops over both cases. In each case it loads 200 zero bytes so that there is more than one block, then downloads. It takes the longest 0x42 host-frame payload minus three header bytes and expects 60 or 64 depending on the case. It also asserts that no problems were reported, so the fallback path is shown to succeed quietly.